Giving an extracted file its volume time currently reads the file's time before setting it and reads it back afterwards, for every file. That is two extra queries per file, even though nearly all archive times are ones any writable file system can store. Only times that might not be kept should be read back. When a time is refused, the file should get a time of its writing.

Today ApplyTime returns early for times before 1970. Otherwise it reads the file's current modification time into `given`, sets the volume's time, and reads the result into `kept`. If the two differ by more than kTimeTolerance, it puts `given` back. So every file costs two GetTime calls on top of the SetTime. That check only matters at the edges of what a file system can hold. The narrowest run among file systems that take writes is roughly from 1980, in local time, up to 2038. I add a one-year margin on each side to absorb local-time offsets, which gives 1981-01-01 inclusive to 2038-01-01 exclusive, in microseconds. Inside that window I set the time and return without any read.

Outside the window I still read the time back and compare it using the unsigned distance. If the distance is within tolerance I return. Otherwise, rather than keeping a pre-read `given` just in case, I set the file to CTimeStamp::Now(). The file is being written at that moment, so this still leaves it with a time of its writing, and it removes the read before setting. The header comment should say that only such out-of-window times are read back. A test should check four things: an in-window time is set and never read back; the lower bound is inclusive and the upper bound exclusive; a time the file system clamps ends up near the current time; and a pre-1970 time is still left untouched.